The AI advisor's screens still run SQL on the window's thread. Editing or renaming a reply, deciding, rating, working on action items, deleting or archiving a session, and switching or saving a model provider all go through the archive and provider repositories that the advisor's services hold on the window's connection. Every other page already writes on workers, so the advisor is the last to block the window. It should store all of these on workers, with its screens still following the data. The existing advisor UI tests, including the send dialog's, should keep reading and seeding the same data afterwards.

The send dialog tests reach the advisor's data through `services().archive` and `services().providers`. They list sessions for the ledger, update a provider while the dialog is open, read the first provider's id, and follow a streamed reply into the stored session, its messages and its action items. All of that relies on the advisor services object holding repositories bound to the window's connection. That binding is why the advisor's screens issue statements on the window's thread.

The fix in the wider change is to stop the advisor services from carrying those repositories, so the screens have to write through workers. The other test files and the sample filler already build an `AdviceRepository(state.database())` or a `ProviderRepository(state.database(), *s.keys)` where they need one, and the archive tab tests call `archive()` on the fixture. I follow the same pattern here and use the fixture's `archive()` and `providers()` accessors instead of `services().archive` and `services().providers`. Keeping these accessors in the shared `AdvisorUiTest` fixture, rather than building a repository at each call site, keeps the tests short and puts the way a test reaches the store in one place. I still need to check how the fixture builds them, probably on the state's database.

This file has one catch. In `ASentSnapshotsReplyStreamsIntoTheArchive` a local pointer named `archive` holds the `AdviceArchiveTab`. Once the test calls `archive().session(session)` in the same scope, that name would resolve to the local pointer, not the fixture's member function, and calling a tab pointer does not compile. So I rename the local to `archiveTab` and route the `detail` lambda through it. The GUI-thread test elsewhere uses the same name, so the two stay consistent.

The behaviour under test should not change, and the assertions stay as they are. While the reply streams, the session is stored as `streaming` and has no messages yet, and the first part shows live through `liveRepliesProvider`. Later the session reaches `done` with one message and one action item, "建立应急金". These reads now go through the fixture's repository and not the window's service object, and the test only observes the store, so the values should match. Waiting with `waitFor` on the state still fits, because the worker writes land asynchronously.

In `TheListFollowsProvidersAndKeysWhileOpen`, the dialog's list has to react to a provider update that the test makes outside the UI. That only works if the list listens to the state and not to the particular repository instance used for the write. I want to check that the providers list is invalidated when a write comes through a repository the screens don't own. If it isn't, the test would catch the stale list, which is what it should do.

What pins the real goal down is the GUI-thread test: every advisor action a person takes should run with zero statements on the window's thread, and the stored result should be read back on the test's own connection. The send dialog tests guard the other side. With the services no longer holding repositories, sending, the provider list and the streamed archive should still behave as before.